When a call cannot be saved to the history file, the reason shown in the warning box and in the log is read from errno after the save returns. Anything in between can overwrite it, so the message may name the wrong cause. The reason should travel with the save's own result. The save-failure log should go through the application's port, not straight to standard error, so the once-per-episode reporting can be watched and tested.

Right now RecordCall calls RecordConnect and then takes errno as the reason when the save fails. It passes that to NoteSaveResult and SaveFailedText. Any library call between the failing write and that errno read can replace it: the take-back after a short write, closing the file, the rename. Then the box and the log give the wrong reason. The writer already knows the real cause. CheckExistingFile, for example, used to set errno to ENOMEM just to pass a reason along. So I will have RecordConnect and AppendHistoryRecord fill in an int* error, and WriteWhole return the reason directly. The caller starts error at 0, so a successful save reports none.

NoteSaveResult also takes the PlatformPort, so the logging is done through the port instead of writing to stderr. With the errno read gone, cerrno is no longer needed in RecordCall. I still need to check every caller of RecordConnect and NoteSaveResult. The tests should keep the reason from the Connect helper (SaveError) and check that a full disk gives exactly one box per episode. They should drop the stderr pipe and read the message through the fake port. They also need to confirm that a save that works again reports no error.